This file has a private helper called ClaimName that only works out which claim file this rank holds. The project also has a ClaimName(name) that inspects and may remove whatever sits at a name. So calls like ReleaseFileAt(ClaimName(), …) read as if they claim or clear something. The local helper and its buffer need names that say what they are.

Inside the anonymous namespace, ClaimName() returns SingleClaimName for the root rank. Other ranks get a name formatted with FormatRankClaimName into the static OwnClaimName buffer, from OwnRank and NodeFileName. HoldOwnFiles and ReleaseOwnFiles both call it. Unqualified lookup probably finds this no-argument version next to the project-wide ClaimName(const char*) that returns a ClaimedName. The two compile as overloads, but they mean different things. The buffer name OwnClaimName adds to the mix-up. I rename the helper to OwnClaimFileName and the buffer to OwnClaimFileBuffer. I'm not moving the helper into a namespace, because a rename fixes how the call sites read without touching anything else.

Behaviour must stay exactly the same. The buffer is still rewritten on each call from a non-root rank. ReleaseOwnFiles still recomputes the name after RemoveOnTermination(nullptr), so hold and release use the same path for a given rank. Only the two call sites in this file change, and whether anything else refers to the old names still needs a look. There is nothing new for a test to pin down. The existing hold and release paths should build and give the same claim file names for root and non-root ranks.